FileTimeToLocalFileTime adds the local UTC offset to the input before checking whether the result is in range. For inputs near the upper limit, that addition can overflow a signed 64-bit value before the check runs. Range checking should never overflow and should still reject any result outside the valid range.

Right now the function computes `shifted` as `v` plus `offset` times `kTicksPerSecond` up front. Only then does it test the upper bound, using a separate literal of 10000000LL, and the lower bound by checking `shifted < 0`. When `v` sits close to `kMaxFileTime` and the offset is positive, that early sum can overflow a signed 64-bit integer. That is undefined behaviour, so the compiler may assume it never happens and fold the `shifted < 0` test away. The repeated tick literal can also drift from `kTicksPerSecond`.

I'll compute the tick `shift` once from `kTicksPerSecond` and compare `value` against each bound before adding anything. For a positive shift, I reject `value > kMaxFileTime - shift`. For a negative shift, I reject `value < -shift`. Only after both checks pass do I form `shifted`. The exact edges stay accepted: a result of exactly zero, and a result of exactly `kMaxFileTime`. A zero offset skips both tests. Tests should cover inputs at and one tick beyond each boundary under a positive and a negative time zone, preferably built with UBSan.